In the loop that looks for the local client PID in a resource client-ID reply, the length check uses a different unit from the byte length the code already names. The check should state plainly that a full 32-bit PID is present before the value is read.

Right now `takeClientPid` walks the client-id values and destructures each into `clientId` and `byteLength`. When the mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, it checks `xcb_res_client_id_value_value_length(it.data) >= 1` before dereferencing the value as a `uint32_t`. That helper probably returns a count of 32-bit elements, not bytes. So the guard works, but it is in a different unit from the comment ("length in bytes") and from the `byteLength` binding, which the loop never uses. A reader has to look up the helper to be sure the read is in bounds.

I'll compare `byteLength` against `sizeof(uint32_t)`. That ties the guard to the exact size of the read that follows and puts the otherwise-dead binding to use. It should behave the same for normal replies, though that depends on the helper dividing by four, which is worth confirming. A test should cover a PID entry with a zero length, which must fall through and return 0, and one with exactly four bytes, which must return the PID.